When a group post is fanned out to its members, the mailbox and history rows are written in whatever order the copies were produced. For large groups these inserts scatter across the tables and their indexes. Write them in an order that keeps each insert close to the one before.

Today postToMembersKeepingInGroupHistory seals every copy, rethrows any failure, and then walks copies by index. For each one it calls insertMailbox and insertHistory with recipients[i], c.itemId, c.historyId and c.sealed. The index order follows how recipients arrived, which is unrelated to storage order. Both tables and their indexes are keyed by recipient first, so each insert probably touches a different page from the last one. I want the writes to go in recipient order so consecutive rows land next to each other.

I could sort recipients together with copies, but copies and recipients are parallel vectors. Reordering one means reordering the other, and it is probably safer not to disturb either. Instead I'll build an index permutation, sort it by recipients[a] < recipients[b] with std::sort, and iterate over that. The pairing of copies[i] with recipients[i] stays intact. Nothing else about the writes changes, including the sentAt timestamp and the ids. I need to check that std::sort is available through the file's includes and that the recipient type has operator<. A test should confirm that every recipient still gets exactly its own sealed copy and history row when recipients arrive unsorted.